The NVN entry points registered with HleRegistrar are all wrapped in the same generic way. Nothing at registration says whether a handler only works on host-side state or also reads or writes guest memory. Several handlers, such as nvnDeviceGetInteger, CopyTextureToTexture, nvnBootstrapLoader and nvnDeviceGetProcAddress, touch guest memory. Others only record commands or update host objects. Each NVN handler should declare which kind it is when it is registered, so the difference shows in the registration and the runtime can handle the two kinds differently.

In this file, the six command-buffer setters are registered through hle_fn<...>: SetStencilRef, SetStencilMask, SetStencilValueMask, SetPolygonOffsetClamp, SetDepthBounds and SetDepthClamp. SetDepthClamp, and probably the others, builds a command and passes it to record(cpu.x[0], cmd). That is host bookkeeping on a command buffer. hle_fn gives the registration no way to say what the handler touches. I want one wrapper for all NVN entry points that takes the function and a classification, declared in a shared header under nvn/front.

I am making the classification a template argument next to the function rather than an extra runtime field on HleRegistrar. It is then fixed at compile time for each registration, and HleRegistrar's interface stays as it is. All six setters here get Touches::host. I still need to check that none of them dereferences guest pointers, because a wrong host tag could matter if the wrapper later skips guest-memory handling. This file does not change the handlers themselves, only how they are registered.

Every other NVN front file needs the same change so that no handler is left on the old wrapper. Those files are the device getter, texture copy, texture builder storage queries, bootstrap and proc-address, buffers, and state binds. Handlers that write through guest pointers, such as the guest_output path in nvnDeviceGetInteger, get Touches::guest. A test should confirm that each registered name still resolves to the same handler. It should also confirm that the tag the wrapper reports matches the declared one, so that any later host-only fast path is exercised on these setters.